Challenges are drawn from a generator seeded with the time in seconds. They should come from the operating system's cryptographic generator instead. When that generator cannot give bytes right away, the filter must carry on without a challenge rather than wait. Per-call state files should be readable only by their owner where the system has owners, even when an older file of the same name had a wider mode. The filter also needs a portable way to list the names in one of its directories, on both POSIX and Windows.

Today the platform header offers plat_seed_random and plat_random. Seeded with a time in seconds, they give non-negative 31-bit integers, and the test checks that one seed repeats the same sequence. I want to replace that pair with plat_random_bytes, which fills a buffer from the system generator and returns false rather than blocking. On Linux, plat_system_random calls getrandom with GRND_NONBLOCK and retries on EINTR. On Apple it calls getentropy in pieces of at most 256 bytes. On Windows it calls RtlGenRandom in pieces of at most 65536 bytes. plat_random_bytes probably wraps plat_system_random together with a new hook, plat_test_fail_random, so tests can force the failure path. Every caller of the old pair still needs a look and must handle a false return.

For the state file, plat_fopen_private opens with mode 0600. Because that mode only applies when open creates the file, I follow it with fchmod so an existing file loses its wider mode. It also honours the failing-path hook and calls forget_listing, as other opens do. On Windows, directory permissions govern access, so it is simply plat_fopen with "wt". The listing API wraps opendir/readdir and FindFirstFileA/FindNextFileA. Since Windows returns the first name when the listing opens, PlatListing holds it in first_name with a first_pending flag. Names that do not fit the caller's buffer are skipped.

Tests should pin down four things. First, two 32-byte fills differ, and the hook makes the call fail and then recover. Second, a listing returns mixed-case files and subdirectories, and opening a missing directory fails. Third, on POSIX both a new file and a pre-existing 0644 file end up 0600, with the old content replaced. Fourth, the failing-path hook still blocks the private open.